The paper panel has no way to annotate the paper trail. Users want a key there, also reachable with the Y shortcut, that inserts comments such as a title, a date/time stamp and a user name. Optionally a divider follows them. This would make printed or saved trails self-describing.

UpdateLayout stacks the paper-panel keys in a fixed list: FClearPaperBtn, FCopySelBtn, FCopyAllBtn, FTransferBtn and FSaveBtn. Each is placed at ButtonsLeft with width PaperKeyW, and ButtonTop advances by KeyH per key. The new FPaperCommentsBtn is created in CreatePaperPanel next to SaveBtn. If it is missing from this list, it is never positioned and probably sits at a default geometry over the paper trail. Appending it as the last entry puts it directly below Save and keeps the existing order. The list now runs longer than the line, so I wrap the initializer.

The stack is not clipped against the panel height. I should check that six keys at KeyH each still fit beside the list on the smallest layout. A test should confirm that the comments key sits one KeyH below SaveBtn and has width PaperKeyW.